Physical complex conjugation goes through the wrong op name. The lazy shape declaration, its definition and the complex pattern table all use `conj_physical` instead of the underscore-prefixed `_conj_physical`. So that op probably gets no shape or lowering. It should be handled like `_conj_copy`.

The header declares compute_shape_conj_physical two lines below compute_shape__conj_copy. The .cpp defines it to return {SameAs(self)}. The complex pattern table sends "aten._conj_copy" and "aten.conj_physical" to the same conj lowering, and that lowering returns real inputs unchanged. The op we need to cover is the internal `_conj_physical`. The lazy codegen probably derives shape function names from the op name, so the declaration has to be compute_shape__conj_physical with two underscores, following the _conj_copy pattern. Under the current name, the generated node probably does not link to the hand-written function. I am renaming rather than adding a second entry because keeping the public name has no known consumer.

The header, the definition and the pattern key string must all change together, along with the doc comment above conj. I still need to check whether the public `conj_physical` is listed anywhere else, for example in a codegen yaml, and whether it now loses coverage. A test should run `_conj_physical` on a complex tensor and on a real tensor. It should check that the shape equals the input's shape and that real values pass through unchanged.